Tag and source names in the source history queries get quoted and written straight into the SQL text. Each variable therefore produces its own statement, and names with quotes or backslashes depend on each dialect's escaping being right. When the caller asks for it, the tag and source should go to the database as bound values. Variables that share a statistic and table should then share one statement text. With binding off, the queries should come out as they do today.

Right now `conditions` and `buildPreviousValueQuery` both call `quoteSqlText(s.dbmsType, …)` on `s.tag` and `s.sourceName` and paste the result into the WHERE clause. The dates can already arrive as markers, because the caller can set `s.start`/`s.end` to placeholders. The texts cannot. The filter query builder is getting the same treatment through a shared `textFragment(dbmsType, bindTexts, key, text)` in SourceStatement. I'll reuse that here instead of writing a second quoting-or-marker switch. A small local `textValue(s, key, text)` wraps it with `key::Tag` or `key::Source`. That means `QueryShape` needs a `bindTexts` field, and with it false, `textFragment` presumably falls back to the same quoting, so the existing literal tests should still pass unchanged.

The test should build `buildPreviousValueQuery` with `bindTexts` on and the start and end placeholders, then run it through `bindPlaceholders`. Two variables with very different names, one plain and one whose tag holds a backslash-quote and whose source holds stray quotes, must give byte-identical SQL with `?` markers. The parameters must follow the order the markers appear: tag, source, then start. End does not occur in this query, so there are exactly three. The callers that open recordsets for these queries probably need to be switched to the bound statement as well, and that still needs a look.